When the game is run with -record and the recording file cannot be written in full, for example because the disk is full, the game reports the problem on standard error but still exits with status 0. A script or CI job that records a run and checks the exit status then thinks the recording succeeded. A recording that could not be written whole should make the run fail with status 1, with the reason still printed on standard error.

Right now GameApp::finish ends any replay watching and the games, then, if recorder_ is active, calls recorder_.finish(error). On success it prints how many frames went into the record path. On failure it prints "thrask: " plus the error to stderr. Then it releases everything and returns 0 whatever happened. The failed write is reported, but the status hides it, so nothing that checks the exit code can tell.

I'll keep a local status that starts at 0. In the failure branch I'll set it from fail(error) instead of the bare fprintf, and after release() I'll return status. I think fail already prints the message on stderr and returns 1, and reusing it keeps the message format the same as other startup failures. That needs a look before I rely on it. Release still runs on every path, so resources are freed before the failing status is returned. Later calls to finish still return 0. The header comment on finish needs to say that 0 or 1 can come back and when 1 does.

For the test, I'll extend the startGame helper in the window tests with a trailing vector of extra arguments that get appended to argv. That lets me pass "-record /dev/full". /dev/full opens but refuses every write, so it models a full disk without filling one. Systems without it get a skip. The test runs a few frames and captures stderr around finish(). It pins down two things: the status is 1, and the output contains "could not be written", which is probably part of the recorder's error text and is worth confirming.